There is currently no way to hear what a decode will sound like before committing to the full job. To judge a mode or level setting, a user has to run the entire file and then play the output somewhere else. What is wanted is a preview, opened from Tools > Preview (F5). It should play the chosen input with the current mode and level applied, and it should follow changes to either while it is open. It should only be available when an input has been accepted and no job is running, and starting a job should end any preview that is playing.

Today the main form opens and checks an input, then enables the output button and, later, Start. Mode changes go to CXCalc through ModeGroupClick, and level changes go through LevelBarChange. Nothing lets the user listen to the effect of those settings. The preview window class itself lives in its own new file and is built separately. My job in the form is to launch it, keep it in step with the controls, and stop it when it should not run.

I want the form to hold the window through a QPointer, and I want the window to be created with WA_DeleteOnClose. That way, when the user closes the window, the pointer becomes null on its own, and every later "if (Preview)" check stays valid without any extra bookkeeping. I considered keeping a single window alive and reusing it, but that would mean a way to swap in a new input file. Closing any existing preview and building a fresh one on each Preview1Click is simpler. It also gives the window the current input, mode and level from the start. I compute the mode the same way ModeGroupClick does, using checkedId 1 for CX15 and CX20 otherwise. The level is LevelBar->value()/10.0, matching LevelBarChange. From then on, LevelBarChange and ModeGroupClick pass their new values to the preview if one is open.

Enabling the command needs its own state, because "an input is open" is not the same as "an input a preview can play". An input the job will refuse is still taken, so I add InputAccepted. It is set from accepted.Result == TInputCheck::Accepted at the end of FileOpenInExecute and cleared in the failure path, which already disables Start. SetPreviewEnabled enables the action only when InputAccepted is true and Running is false. I call it from SetFileCommandsEnabled, so the existing job start and finish transitions update it as well. Preview1Click repeats the same guard in case the F5 shortcut fires while the state is stale.

The job pumps the event queue while it runs. Audio playing alongside it would stutter and take processor time from the job. So StartButtonClick closes any open preview just before RunJob, after the file commands have been disabled. The header needs QPointer, a forward declaration of TPreviewWindow, the new slots, and a GetPreview accessor so tests can reach the window. The action Preview1 itself has to exist in the form's ui file with its F5 shortcut under Tools. I still need to check that.

Tests should cover the following. The action is disabled before any input is chosen, disabled for a refused or failed input, and enabled for an accepted one. It goes disabled while a job runs. Triggering it opens a window that GetPreview returns. Triggering it again replaces the old window. Moving the level bar or switching the mode reaches the open preview. Starting a job closes the preview, so GetPreview becomes null. Closing the window by hand also leaves GetPreview null.